When the total number of slices across all images in a firmware package is a multiple of 20, the end of the update is announced twice. The progress report for the very last slice already reaches 1.0, and the real end of the update then reports 1.0 again. The user can be shown the "update complete" message twice, and the first one arrives before the update has actually finished. A package of any size should end with exactly one report of full progress and exactly one completion message, and only once every image is really done.

The controller reports progress every 20th slice and once more at the end. When the slice total is a multiple of 20, the last slice falls on a 20th-slice boundary, so its report is already 1.0. That slice goes out before the senders' last port check, so the update has not ended yet. When it does end, 1.0 is reported again. The controller test that expected two reports of 1.0 treated this as correct; it now expects a single 1.0, reported only once every image is complete. The fix belongs in the controller's progress logic. Dropping duplicate 1.0 values in the window would hide the second message, but the first one would still announce the end too early.

I also want the user-visible effect pinned at the application level, not only in the controller. The application test replaces the package with five images of 16, 15, 4, 4 and 1 slices, 40 in total, so the lone last slice on its own would make progress whole. Each image is 7 bytes short of a whole number of 256-byte slices, so the last slice of every image is partial. That checks that the slice count, not the byte count, drives the boundary. The images come from a test image helper keyed by processor byte, with the port and name per image. The test rebuilds the application with this package provider, runs SetUp again, plugs in the unit and starts the update from the window.

The test waits until the completion alert appears. Then it keeps the message loop running a little longer, so that a late second announcement would have time to show up. It asserts that exactly one completion alert exists and that the recorded progress reports contain 1.0 exactly once. A plain wait for completion could pass even while the duplicate is still queued, so the extra idle period is needed.